Two test files each carry their own private copy of the grid-setup-then-sample helper, and the copies have drifted. One checks that level normalisation succeeded and the other does not. The shared test support should offer one helper that both suites use, so they sample terrain the same way and assert the same preconditions.

Today the sampling tests and the writer tests each define a local Sample function. Each one builds a ScriptedUi and a GridSetup, expects Set_Grid to succeed, normalises the levels and calls SampleTerrain. The writer-test copy dereferences NormaliseLevels(setup) directly with no check. The sampling-test copy first expects has_value(). So a failed normalisation gives a clear test failure in one suite and undefined behaviour in the other. I want one helper in the shared test-support header, declared next to UniformRaster and Paint, and built on the stricter version. That means the header has to include terrain_sampler.h for TerrainMesh and the sampling functions.

The source file now needs gtest for EXPECT_TRUE and scripted_ui.h for ScriptedUi. The two test files can drop their scripted_ui.h include, swap their using-declaration for ScriptedUi to one for SampleOnGrid, and call the shared helper instead. The EXPECT rather than ASSERT form stays, because ASSERT cannot be used in a function that returns a value. Even with the check, a failed has_value() still dereferences an empty optional afterwards. Each existing test's expected values should stay as they are, so those tests pin down that behaviour is unchanged.